Values still being typed in an editor window are lost when a document command runs. Today only the channel grid's in-progress frequency is pushed into the document before save, open, new, read, write, batch write, toolbar actions or closing the main window. Any other editor window that holds an uncommitted value has it silently skipped, so a save or a write to the radio can miss what the user just typed. Every open editor window's pending value should reach the document before such commands act, not just the channel grid's.

Right now frmMain::commitChannelEdit looks up the single child window named "frmCommChInfo" through FindChildWindow, casts its widget to frmCommChInfo and calls commitPendingEdit on it. Every command that touches the document calls it first: the file menu items, mnuFileNew_Click, the read and write handlers, mnuMWriteToRadio_Click, tbToolBar_ButtonClick (toolbar buttons take no focus, so the grid editor keeps its value) and closeEvent. The trouble is that the lookup is tied to one window by name and type. Any other editor that holds a half-typed value is never asked to commit it.

I don't want to keep adding a hard-coded lookup per window to frmMain. Instead I'll add a small abstract interface, PendingEditWindow, with a pure virtual commitPendingEdit, next to the other MDI helpers. A free function CommitPendingEdits(QMdiArea*) will walk the open subwindows and call commitPendingEdit on every widget that implements the interface. frmCommChInfo will inherit it and mark its existing commitPendingEdit as override. The frmMain method becomes commitPendingEdits, a one-line forward, and every call site changes to the new name. Its header comment changes to speak of editor windows in general. Other editor windows can opt in later by inheriting the interface, which is probably the next step for forms that need it.

Edge cases to watch. With no editor open, the helper must do nothing. Subwindows whose widget isn't an editor have to be skipped, so the helper needs a dynamic_cast and not a qobject_cast, because the interface is not a QObject. A window that commits should not close or reorder subwindows while the loop is still walking them. The interface comment also names a language change among the commands that commit first. I still need to check whether the language switch path calls this, because none of the handlers I'm touching do.

For a test, open the channel window, type a frequency into the grid editor without leaving the cell, trigger save or the toolbar button, and check that the document holds the value. Do the same with no editor open, and with a non-editor child window open, to confirm nothing crashes. A second fake PendingEditWindow placed in the MDI area would show that every implementer is reached, not only the channel grid.